When the compare step is given a --csv output path, that file is not treated as a file the pipeline writes. It is not listed among the steps' file roles. Writing the CSV to a descriptor the pipeline already uses is also not detected, unlike save and convert targets. The compare CSV output should be accounted for the same way.

StepFileRoles walks the steps and records a role for each file they touch: save's argument, and both of convert's arguments, tagged with the step number. StepsWriteTo asks whether any step writes to a given fd, and it only checks save's args[0] and convert's args[1] through NamesDescriptor. A compare step with a --csv option writes a file too, but neither function looks at step.options, so that output is invisible. Conflict or descriptor checks probably built on these functions miss it.

I'll add a compare branch to each. It looks up "--csv" in step.options and uses its value as the path. In StepFileRoles the label is "compare --csv" with the same false flag the convert entries use. I'm keeping it as an extra check beside the existing target ternary, not folding it in, because the path comes from options rather than args. A compare step without --csv must add nothing. Tests should cover compare with --csv naming a descriptor like /dev/stdout, compare without --csv, and the role label and step number.